Printing a month has three rough edges. A note typed over several lines does not come out as those lines under the month; each extra line should sit on its own line, under the note's text, with the day only on the first. After printing the year into a PDF from the menu, nothing says where the file went, so the user has to go looking. And the same month drawn at a fine and a coarse resolution should line up, but a cell can land slightly off. When that check fails it gives no clue by how much.

Today `layOutMonth` turns the page size into whole units with a plain `int()`, so a width that comes out as 679.97 at one resolution and 680 at another is cut to different integers. That is probably what nudges the column edges apart in `sameLayoutAtAnyResolution`. I want the size rounded instead. The test's first left-edge check is a bare `QVERIFY`, so when it fails it says nothing. I'll make it a `QVERIFY2` that prints both positions in inches (`a.left() / 1200` and `b.left() / 96`) so a drift is readable straight from the failure. The bottom and width checks stay as they are.

The notes under a month are held as a `QStringList`, one entry per note, so a note holding a newline has no sensible place to break. I'd rather keep each line as typed, with a day and a text, the day filled only on a note's first line. Later lines then print in the text column under the text and are not run together or given the day again. In `monthPageAsPdf` the note for day 3 becomes "歯医者\n10時". The pdftotext regex should pin the layout down: "3日", whitespace, the glyph that stands in for 歯 followed by 医者, optional trailing spaces, a newline, then leading whitespace before 10時. That leading whitespace is what shows the second line sits under the text and not in the day column. The `\S` for 歯 stays, because that glyph is shared with a radical and can come back as another character.

For the PDF location, `CalendarPrint::exec` only runs `preview.exec()` and discards the result. I'll show an information box only when the dialog is accepted, the printer's output format is PDF, an output file name is set, and that file exists. That way a cancelled dialog or a real printer stays silent. The message carries the path through `QDir::toNativeSeparators`, so it reads right on Windows.

`menuPrintsTheYearIntoAPdf` currently asserts that no message boxes appeared, which will now be wrong. It should expect exactly one box of kind `MessageBoxes::Kind::Information` whose text contains the native form of the PDF path. These checks go before the poppler `QSKIP`, so they run even where pdftotext and pdftoppm are missing. Other tests that print to PDF through `CalendarPrint::exec` and assert an empty message list still need a look, since they would now see this box too.